Every filter kernel (the state variable filter, the split filter, the comb) works out its own per-frame cutoff positions and then the lookup-table indices for one or two cutoffs, using the same few lines copied each time with different local array names. This repetition is easy to get subtly wrong when adding or changing a kernel, and it makes each loop harder to read. I want this per-slice index setup done in one shared place, with every kernel producing exactly the same audio as it does now.

In svfLoop I fill a positions array with cutoffPositions, turn it into index with cutoffIndices at factor 1.0 and kSvfIndexLimit, and, when kSecondCutoff is set, fill index2 from the same positions scaled by serialCutoffFactor(params.offset). splitLoop and combLoop have the same sequence: positions, then a first index, then a second index at factor k. The only real differences are the limit (kSvfIndexLimit or kWideIndexLimit), the factor of the second cutoff, and whether there is a second cutoff at all. So I factor this into one helper. It takes the frame count, the first limit, and a description of the optional second cutoff, and fills a small struct with first and second index arrays. A negative limit means "no second cutoff". I considered passing a bool template flag instead, but a value lets svfLoop choose at run time with a plain conditional between {k, kSvfIndexLimit} and the "none" constant. It also keeps split and comb calls to one line.

The constant-cutoff path matters. svfLoop passes ConstantCutoff ? 1 : frames, so only index.first[0] gets written and the coefficient is computed once before the loop. The helper now uses that same count for the second index too. Before, index2 was built over all frames from positions that were only filled for frame 0 when ConstantCutoff was set. That combination with a serial shape therefore probably never gets instantiated, but I still need to confirm which template combinations exist. When there is no second cutoff, index.second stays unwritten, and only the serial branch reads it.

Tests should check that each kernel's output stays bit-identical across FilterFm on and off, constant and modulated cutoff, and every SvfShape. Comb and split are included, and their first and second arrays must map to delay/ladder and stage one/two as before.